Some tools need to put a bar across the top of the question grid, above the grid itself and below the toolbar. Today the main window's centre is just the splitter holding the grid and the detail panel, so there is nowhere for such a bar to go. The central area should be able to hold these bars above the grid without changing how the grid and panel split the space.

Right now buildCentralArea creates splCentral, a vertical QSplitter parented to the window, puts stgQuestions and the detail panel in it with stretch factors 1 and 0, and hands the splitter straight to window.setCentralWidget. Because the splitter is the central widget, any bar a tool wants above the grid would have to become another splitter pane. That would make it resizable, let it take a share of the split, and move the grid's index in the stretch-factor calls. I don't want that. Instead I'll add a plain QWidget as the central widget with a QVBoxLayout that has zero margins and zero spacing. The splitter goes into it with stretch 1, and tools can insert their bars above it.

The splitter keeps its object name, its setChildrenCollapsible(false), and its stretch factors, so the grid and panel behave as before. It now needs the new container as its parent rather than the window, and the file needs the QVBoxLayout include. Zero margins matter so the window looks the same when no bar is showing. The screenshot driver that triggers the tools, now including the Scripture one, should confirm the grid still fills the window and that bars appear above it.